Each time a site's event list is loaded from the module, the entries are shown and then gone. Only the ring's current contents are ever available. We want the site book to keep every event ever loaded for a site, each entry stored once. That way a site's full event history survives the ring overwriting old entries.

The migration list in migrationSteps() ends with the step that adds the images table and links snapshots to it. Nothing in the book stores events, so loading events with a site chosen leaves no trace. I'll append one new step rather than edit an earlier one, because existing books have already run those steps. The new step creates a site_events table keyed to sites. The ring position is not stable across loads, so each entry is identified by the module's own minute ("YYYY-MM-DD HH:MM" as text), its kind and its subject. A UNIQUE constraint on site_id, occurred_at, kind and subject makes a re-load, or two programs merging at the same moment, a no-op instead of a duplicate. I also keep the raw 8 bytes as first loaded, plus the subject's text as named at that time and the time it was loaded, so old rows still read correctly if the names change later.

The recorder's insert path probably needs to rely on that constraint, for example with an insert-or-ignore. The CLI events command records into this table, and the window's event history page reads from it. Tests should check that loading the same list twice stores each entry once, that a new entry is added on the next load, and that the stored subject_text stays as it was when names change later.